When a picture file is damaged or emptied after it was added, generating the send set still copies it under its digest and sends it to the controller. The generation should refuse such media. It should fail with a message that names the file, so users learn why the set was not sent.

Right now MediaFile::Generate only tries CopyUnderDigest. When the copy fails it empties the entry and lists a file that is not there, so the generation fails, but nobody is told why. It returns void, and a picture whose bytes were truncated or replaced since it was added copies without trouble. I'll check the header first, meaning format and size, through ImageLimits::CheckHeader. That catches damage without decoding the whole picture, which matters for large pictures. Generate will return KStatus. The cause is either the header problem or a translated "Cannot copy %1 into %2", it is logged on lcPlugins, and the existing empty-entry fallback stays, so callers that ignore the status still fail the generation.

The header should include kresult.h, and callers can probably forward the status, though that still needs a look. A test should empty a GIF after adding it. Then it should confirm that one file is listed at the send directory under the original name, that the file does not exist, and that the node's entry is empty.